When another device's change set hasn't arrived yet in the cloud folder but its later sets have, import quietly stops at the gap for that peer. Nothing tells anyone why that device's later changes don't show up. We want a single warning per gap that names the peer, the missing set and a later set that is present. The warning should be given once, not every time the folders are looked at, and import should catch up once the missing set arrives.

Right now `importLocked` walks each peer's sets from the one after the last applied, and only while `files` contains the next sequence number. That ordering is deliberate, since a later set may build on the missing one. But when the walk ends on a gap, it just moves to the next peer without a word. Import runs again on every look at the folders, so any warning placed naively there would repeat each time.

I'll pull `next` out of the loop so that after the walk I still know where it stopped. If `files` lacks `next`, isn't empty, and its `lastKey()` is beyond `next`, there is a real gap rather than simply the end of the peer's sets. In that case I call a new `tellGap(peer, next, lastKey)`. It keys on "peer/missing" in a `m_toldGaps` set, guarded by the coordinator's lock the same way `m_reported` already is, and emits a `qWarning` only the first time. Keying on the missing number, not the later one, means new sets arriving behind the same gap don't produce fresh warnings. A different gap later on would still be reported once. I don't clear the entry once the gap fills. A set that goes missing again under the same number stays silent, which is probably acceptable.

The test has peer A save three sets, then moves the second aside. B starts and must hold only one row, and stay at one after several event-loop passes. Then the file is restored and B should reach three. A message handler collects warnings. Exactly one should match "is missing while", and it should name the peer folder and "change set 2 ".